When the teach panel opens on a listing page, every field starts empty. The user has to select and take each value by hand, even though card detection can already find the listings. The panel should instead open filled with the first card that detection finds, and show the resulting status, so a profile can be saved straight away.

Today, opening the panel probably reads the page into the session and refreshes the profiles, and nothing more. The examples stay empty, so the status asks the user to select a listing name and Save stays disabled. The session is gaining a detectExamples step that fills the examples from the first detected row. I want the panel to run it on open, but only when the user has not entered anything yet: every example value is empty and nextText is empty. Otherwise reopening the panel would wipe work in progress. After detection, showSession has to push the example values into the field edits as well as the status and fill labels. To keep the cursor and edit state alone, it sets text only where it differs. That matters because the user's own edits also go through showSession.

The window test should check that the fields open with the first card's name and postcode, and with an empty phone that sits behind a reveal button. It should also check the detected listing status and that Save is enabled. Fields are now prefilled, so the later typing steps have to select all first.